When "Start Converting" is pressed and the server answers the check and the table listing but then goes silent on the conversion's own connection, closing the window does not end the program promptly. That connection waits with its own, much longer time-out, so the user is stuck with a program that will not quit. Closing the window during that wait should end the program quickly and cleanly: no message box, a normal exit, and nothing written to the target folder.

There is already coverage for an attempt left inside the driver not holding up the program's end, bounded by `kLoginTimeOutMs` plus a margin. That covers the short login wait. It does not cover the conversion run's own connection, which waits with a far longer time-out of its own. While the run is blocked there, closing the window probably does not reach whatever is waiting, so the process sits until that long time-out expires. It may also report an error or leave a partial file behind. I still need to confirm in the run code exactly where it blocks and how a close request could reach it.

The fix belongs in the run and window code, not here. A close during the run must cancel or abandon the pending connection, suppress any message box, leave the target folder untouched, and let the process exit normally. I prefer abandoning the wait on close over shortening the run's time-out. A slow but healthy server still needs that long wait. The problem is only that a user's close should not have to sit through it.

The test runs in a child process against a `TdsServer` that goes silent from the third connection: the check is the first, the listing the second, the run's own the third. The child clicks `PushButton7` and watches `List1`. Once rows appear it waits a second and then closes the window. The outcomes are kept apart by exit code. A message box exits with 3, and the click returning exits with 5. Only a normal end of the program while still inside the click gives 0. The test also requires the child to finish in under 10000 ms and the target folder to stay empty.